The external timer commands misbehave while the user is busy in the window. A status query is refused whenever a box is open, though it only reads. A booking sent while a grid cell is being edited writes Hours under the user's typing. Status should always be answered, and a booking should wait until the edit is finished.

Today StopwatchDriver::run treats every command the same way. It starts with the busy reply and hands the work to runner_, so whenever runner_ is busy the reply stays "busy". That covers a harmless status query too. Nothing looks at the grid's in-place editor, so a Book goes through and changes Hours while the user is typing in that cell. I want the decision about refusing a command to live in a pure static on TimerRemote that takes the command, whether a command is running, and whether a cell editor is open. That makes it testable with no window. I don't want to commit or close the editor before booking, because that would throw away what the user typed.

The driver asks this function first. It then runs Status directly, since Status needs no turn of its own. The driver gets the editor state from a std::function that the window supplies. An empty callback has to count as "no editor open". Where the window sets that callback still needs a look. The unit test loops over every command. It checks that only Status gets through while busy, that only Book is held back while an editor is open, and that nothing is refused when both flags are false.